The selection window's sources, their test helpers and the chip-size dialog no longer match the project's formatting rules. Running the formatter on any of these files rewrites large parts of them. That buries real edits in unrelated whitespace churn and makes reviews harder than they should be. I want every affected file brought into line with the current style: include order, where lines wrap, one-line short `if` statements, and alignment inside brace lists. Nothing about the window may change: captions, twips placement, tab order and handlers all stay as they are.

The control-building file of `FrmLibrary` follows an older layout. Its own header sits alone at the top, before the other `pelmo` includes. The `setGeometry` call in `PlaceControls` runs to about 120 columns on one line. Guarded calls such as the `setTabOrder` in `SetTabOrder` are split over two lines. The neighbouring files follow the same older habits. The main window file has two-line `if` bodies in `SetText` and `IsEnter`. The `FrmSize` file has a one-line body for `Text`. The test helpers pack long initializer lists up to the same wide limit. The formatter's current rules disagree with all of this, so every touch of these files drags in reformatting.

The behaviour is already what I want, so I will run the formatter over these files rather than hand-edit them. The alternatives the code invites are fencing blocks off with format-off markers, or nudging single lines until they pass. Either would leave the files drifting again on the next edit. The aligned tables need care, but they are exactly what a formatter handles better than a person. These are the `kSNames` name grid, the fifteen-entry `order` array and the readout pairs in the width-measuring test. Their layout shifts, from a space or two to one entry per line, and I accept whatever it produces.

The include reorder needs a thought. Once `frm_library.h` is sorted alphabetically among the other `pelmo` headers, it no longer comes first. Including it first had the side benefit of proving the header compiles on its own. I am accepting the formatter's order here. If that check matters, it is probably worth confirming some other translation unit or build step still covers it. Nothing else in the reorder changes which declarations are available, since the same set of headers is included.

I must not "fix" anything while reformatting. In `SetTabOrder`, `cmdCatalogLink_` appears twice at the end of `order`. The `order[i] != order[i + 1]` guard skips that self-pairing, and the joined single-line form keeps the guard exactly. The constructor's `beep_` lambda gets broken across lines but still calls `QApplication::beep()`. The `connect` lambdas in `ConnectControls` keep their captures and their `if (on)` checks. Twips values, object names such as "lblMag0" and "lblImag1", and caption sources are untouched.

Because this is formatting only, no new test is needed. The existing `FrmLibraryTest` checks should keep passing unchanged: the readout texts by object name, the widths each control needs, and the size sheet. The check worth adding or keeping is a formatter pass in dry-run mode over these files that reports no differences. That pins the result down and stops the drift from returning.